CI runs the bit-for-bit pipeline comparison once under each VELQORA_SIMD cap. Today nothing confirms that the cap was honoured. If the environment variable were ignored or misread, every run would silently use the same SIMD level, and the per-level comparison would prove nothing. The test should fail when the active level doesn't match the requested cap.

The test RunsEqualTheStraightforwardPipelineBitForBit writes an identity graph and compares pipeline output against a straightforward reference. It never looks at which SIMD path actually ran. CI sets VELQORA_SIMD to cap the level, but if the cap is misspelled or the dispatch ignores it, the job still passes while exercising the wrong code. I want the test to read the variable itself. It should find the matching level by comparing against SimdLevelName for Portable, Avx2 and Avx512. Then it expects ActiveSimdLevel() to equal the smaller of that level and ProcessorSimdLevel(), since a cap above what the CPU supports can't raise it.

Edge cases: when the variable is unset the check is skipped. An unrecognised value matches nothing and is also skipped, which is a gap I accept for now. The std::min depends on SimdLevel ordering from Portable up to Avx512, which I should confirm in the enum. I'll use EXPECT_EQ rather than ASSERT so the bit-for-bit comparison still runs. The change needs <algorithm> for std::min and <cstdlib> for getenv.